Several tests in the WebSocket task test fixture run more than one case in a loop: opening failures, dropped connections across rounds, and secure-socket certificate checks. Each iteration repeats the same three lines by hand to give the case a fresh recorder and a fresh session built from the default configuration. That copy-paste makes the tests noisier and easy to get wrong when the setup changes. I want each looping test to reset its state in one obvious step, with behaviour unchanged. I also want the include list put back into sorted order.

Right now three looping tests each rebuild the fixture state inline at the top of their loop body. They assign `recorder` a new `std::make_shared<Recorder>()` and `session` a new `std::make_unique<WebSocketSession>` constructed from `URLSessionConfiguration::defaultConfiguration()` and that recorder. The tests are OpeningFailuresAreURLLoadingErrors, ADroppedConnectionFailsWhatWaitsAndNeverRaisesSIGPIPE and SecureSocketsOpenOnlyWithAVerifiedCertificateForTheHos…. The code is identical in all three. If the session construction ever gains an argument or a different configuration, every copy has to change in step.

The fixture already has protected helpers such as `open` and `receive`, so the natural fix is one more protected member function beside them. It would be a small `startOver()` that does exactly those two assignments, and each loop would call it in place of the inline block. I prefer this to moving the reset into `SetUp`, because these tests need a fresh recorder and session per iteration, not per test. I also prefer it to building local variables inside each loop, because the other helpers (`start`, `open`, `receive`) read the members `recorder` and `session`. The order inside the helper matters. The recorder has to be replaced first, because the new session is given that fresh recorder. The old session is destroyed when `session` is reassigned, which is the same as what the inline code does now.

This is a pure refactor, so no new test is needed. The existing loops keep pinning down the behaviour: each case sees only its own recorder events, and `waitFor` calls don't match leftovers from an earlier round. Separately, `<algorithm>` sits after the boost headers in the include block. I'll move it to the front so the list reads alphabetically. That is cosmetic and changes nothing at compile time.